The game server port accepts any connection that reaches it. Traffic crosses in plain text, there is no way to choose which local address it listens on, and a connected game server can send every request type once it authenticates. Operators want four things: per-app keys with rights (submit, query, delete, reset) read from a keys file; optional TLS configured with `server_tls_cert`, `server_tls_key` and `server_tls_client_ca`; a `server_bind_address`; and limits on failed or stalled authentications. A bad keys file should stop start-up.

Today `CreateConnection` sets only the disconnect and receive handlers on each transport. `Start` records the leaderboard ids and initializes the reset schedule. It then creates the TCP server with `vel::TcpSSLOption::kNullPtr` and starts it on `service_port` without setting a bind address. `Shutdown` stops the TCP server, then the master election, then `PeriodEnds`. Nothing in this file knows about keys, TLS or authentication deadlines, so the service wiring has to change along with the new access module.

I load and check the keys, TLS material and limits through `GamePortAccess::Configure`. I call it first in `Start` and assert on its result, logging its error string, so a broken keys file stops start-up before the database, the election or the port open. Each new transport gets the access module's TLS context through `set_tls`. `WatchAuthentication` watches it so a connection that never authenticates can be dealt with. I do this per connection rather than through the server's SSL option, probably because the context is optional and is owned by the access module. Before `Start` I set the server's bind address from `FLAGS_server_bind_address`. In `Shutdown` I call `Unconfigure` only after the TCP server has stopped, so no connection still being accepted sees cleared state, and before the election stops.

Elsewhere, the request dispatcher checks rights, authentication uses the keys and tracks failures per address, metrics gain a collector and a TLS-handshake-failure counter, and the flags are declared. Tests should pin down several things. A bad keys file fails `Start` with its message. The server honours the bind address. A TLS-configured port does not carry plaintext requests. An idle unauthenticated connection is handled by the watch. A restart after `Shutdown` configures cleanly again.